The limits on network settings (DeviceNet MAC address, Modbus network address, Ethernet I/O size, J1939 offline detection time) are checked in several places, each with its own bounds and messages. The entry readers, the per-network validators and the per-record download calls can drift apart. Worse, the full download calls the per-record download functions and discards their refusals, so a refused record silently writes nothing while Save is still sent. Settings should be judged once, by one shared set of rules, before a download. The download step should then write exactly what it is given.

Today each record has a Download function: DownloadDeviceNet, DownloadModbus, DownloadEnhancedModbus, DownloadEthernet and DownloadJ1939Settings. Each runs a check first and returns an optional DownloadRefusal. If the check passes, it writes the attributes. The network checks come from ValidateDeviceNet, ValidateModbus and ValidateEthernet in the settings code, converted by FromNetwork. The J1939 check is a local CheckJ1939Settings that enforces 100 to 60000 ms when offline detection is enabled. Separately, ReadMacAddress, ReadNetworkAddress and ReadIoSize hard-code the same bounds: above 63, outside 1 to 247, outside 4 to 500.

The real defect is in DownloadConfiguration. It calls these functions and drops the returned optional. If DeviceNet were refused, nothing of that record would be written, yet saveClass would still be set and a Save would go out. The caller never learns of it. Beyond that, the same limits are written out twice, in the entry readers and in the validators, and any change to a limit has to be made in both.

My plan is for the session to judge the whole configuration once, through a single rule set that the entry readers also consult via InRange with a Field value. The per-record functions then become plain writers: WriteDeviceNet, WriteModbus, WriteEnhancedModbus, WriteEthernet, WriteJ1939Settings and WriteJ1939IoTable, all returning void. WriteModbus already exists as a local helper, so I lift it out of the anonymous namespace and drop that namespace. DownloadRefusal, FromNetwork, CheckJ1939Settings and the three Validate functions go away.

The obvious alternative is to keep the validating wrappers and route their refusals into DownloadResult. I reject it because it keeps a second judge beside the session's, with its own messages. A write function that silently second-guesses its input is exactly what caused the lost refusal.

The write sequences themselves must not move. For DeviceNet that means idle run state first, then attributes 101, 103, 104, 100 and 2. The MAC is written to attribute 1 only when the read fails or differs, since a MAC write takes the node off the network. Enhanced Modbus stays the base Modbus writes plus attributes 8 and 9. J1939 still writes 255 for a negative baud index. Two rules need checking in the shared rule set. One is the Modbus-master exemption for the network address, which ValidateModbus took through IsModbusMaster. The other is the conditional offline-time bound. I still need to look at whether IsModbusMaster has other callers once DownloadModbus is gone. CheckPointCountForDownload moves from RuleMessage and EditField::None to Refusal and Field::None, keeping its text and f_szConfigurationLimit caption. The header comments change to match, and the test fixture that describes requests moves into a shared fixture header.

Tests should pin the request sequence of each Write function exactly as before, including the skipped MAC write when the value already matches. They should also check that DownloadConfiguration sends one Save to the class of the last record written. The writers now accept out-of-range values and write them verbatim; that is the contract. So the limit tests belong with the rule set: MAC 0 to 63, network address 1 to 247 with the master exemption, I/O size 4 to 500, and offline time 100 to 60000 only when enabled. Those tests should confirm the entry readers reject exactly what the rules reject.